The Module, BootLoader and LinkPeer unit tests each build the same scaffolding for themselves. Each has a manual clock, a recording sink, a fault injector with no rules, a local Bytes alias and a Feed loop that pushes bytes one at a time while advancing the clock. The copies can drift apart, and each new state-machine test would need yet another one. This shared setup should live in one place in the test support header.

Today ModuleTest, BootLoaderTest and LinkPeerTest each derive from ::testing::Test. Each declares its own ManualClock clock_, RecordingSink sink_ and FaultInjector faults_{1, {}}, and each defines using Bytes = std::vector<uint8_t>. Each Feed loops over the bytes, calls OnByte with clock_.Advance(gap) and returns sink_.Take(). The only difference is the gap: 100 µs for the module and link peer, 50 µs for the boot loader. I'm moving the members into a MachineTest base class in TestSupport.h. I'm also adding a templated FeedTo(machine, bytes, gap), so each fixture's Feed shrinks to a single line and keeps its own gap. A common virtual interface is unnecessary because the template only needs OnByte.

Member order matters. The machines are built from sink_ and &faults_, and they are declared in the derived class, so the base members are constructed before them. The header now needs gtest, FaultInjector.h and the Bytes alias. The three test files lose their own FaultInjector include and alias. The helpers that stay, such as RunFor, Wait and Expire, keep using clock_ directly. The existing tests should still pass without edits, which shows the timing and the captured output are unchanged.